The bilevel conversions are slower than they need to be. The threshold path uses only compile-time SSE2, not the wider vector units that most machines have at run time. Error diffusion copies every input line even when the source already holds it in memory. The vector paths should be faster, and each one should be tested against the reference.

Today the threshold kernel is chosen by the `__SSE2__` macro at compile time. `threshold_line_best` hands out that one fast variant, so the test compares only it against `threshold_line_ref`. I plan to compile AVX2 and AVX-512 kernels with per-function target attributes and let `threshold_line_best` pick the fastest one once. That pick depends on the CPU, so a single "best" test would leave the other kernels untested. I'll expose `threshold_line_variants()`, ordered fastest first with the reference last, and loop the test over all of them. The test needs wider widths such as 511 and 513 and unaligned offsets over 73 bytes, so that full 64-sample steps and the masked tails both get covered. This header also needs `<vector>`.

On the error-diffusion side, `read` always fills `input_line_`. I'll use upstream `read_view`, which a raw reader of a plain byte block overrides to lend the line where it lies, through a private `read_input` helper. A lent line can overlap the output buffer, so in that case the helper copies it into the node's own buffer first. A short read must still end the image.